The search options let users pick a "modules" scope with its own match-case setting, but searching a database file never actually looks inside its modules. Only tables are searched, so code in modules that contains a search term is silently missed. Searching a file should also scan its modules when that scope is on and there are terms to test, and it should honour the module-specific case option. When modules are the only scope chosen, a file that cannot be opened should be reported as a module-search failure, not a general one.

Today `run()` opens the database through `mTrap.run(SearchStep::OpenFile, ...)`, bails out on failure so each broken file gives one failure, and then calls `searchTables` if regular or system tables are selected. Nothing looks at `mOptions.modules`. I plan to call a module search, `searchModules(mPath, *database, matcher, mEvents)`, after the tables. It should run only when the modules option is on, we are actually testing (`mTesting`), the matcher has at least one term, and the run hasn't been abandoned. That way an empty query or a cancelled search does no extra work.

Case sensitivity has its own setting, `modulesMatchCase`, so `mMatcher` cannot always be reused. If its `caseMode()` already matches the mode I need, I reuse it. If not, I build a second `TermMatcher` from `mOptions.activeTerms()` once, the first time it is needed, and keep it in a member. That builds it at most once for each search object, which holds a single path. I don't want to build it in the constructor, because most runs won't need it.

Failure attribution: if modules are the only scope (no regular or system tables, queries, or SQL view), an open failure belongs to the module scope. In that case I use a separate `Trap` built on the module search location, report through `mEvents.failure`, and tag it with the module step for opening the database. Otherwise `mTrap` keeps its current behaviour.

I still need to confirm that `moduleSearchLocation`, `ModuleStep::OpenDatabase` and `searchModules` exist with those signatures. Tests should check four things. Module hits appear only when the option is on. The module case option overrides the general one. No module search happens with zero terms. An unopenable file yields exactly one failure, attributed to the module scope only in the modules-only case.